The neighbour lookup inside is_triangulation goes through the general per-node fan description on every call, and it runs for every triangle edge checked. It should read the adjacency lists directly and return the same answers: the entry after a node, cyclically for interior nodes, and -1 when the node is absent.

Right now the `after` lambda asks `fan_of(a)` for the first and last positions and a boundary flag. It then wraps around to the first entry only when the fan is interior. All of that can be read straight from `last_of` and `adj`. The list for `a` starts at 1 when `a == 1` and otherwise at `last_of[a - 1] + 1`, and it ends at `last_of[a]`. A boundary list ends with a 0, and 0 is never a node `b`. So the boundary flag is not needed. I scan up to but not including the last slot and return `adj[pos + 1]`. Then, if the last slot equals `b`, the list must be interior, and I return its first entry. Otherwise I return -1. This is cheaper and depends on nothing but the storage layout.

I still need to check one thing. On a boundary list, if `b` sits just before the terminating 0, the lookup now returns 0. I must confirm whether `fan_of`'s `last` included that 0, which would make the result the same as before. If it did not, I must confirm the callers treat 0 like -1. Tests should cover an interior wrap-around, a boundary node's last real neighbour, `a == 1`, and a node that is absent.